Private messages (whispers) that arrive after entering a room but before the room window exists are posted as chat lines that nobody can display, so the user never sees them. Whispers received in that early window should be kept and shown once the room window is up, oldest first and ahead of any later whispers. Memory use must stay bounded if many arrive. Leaving a room must discard whatever was held so it never shows up in the next room.

Today NotifyPriMsg looks up the sender with FetchUser, decodes the text and posts a CHAT_VIEW_OWN line right away, whatever the state of the window. roomWindowReady_ is only an atomic flag set by SetRoomWindowReady, and NotifyPriMsg never reads it, so a whisper that comes during room creation is posted to a window that is not there yet and is lost. I want NotifyPriMsg to check readiness and, if the window is not ready, queue the sender uid and the decoded text instead of posting. The queue is capped at kMaxPendingWhispers, and anything past the cap is logged and dropped.

The check and the push have to be atomic with respect to the flag flipping. Otherwise a whisper could be queued just after DealNotifyCreateRoom has taken the queue and then stay there forever. So I'm putting roomWindowReady_ and pendingWhispers_ under a single whisperLock_, and SetRoomWindowReady now takes that lock. TakePendingWhispers swaps the vector out while holding the lock. The manager calls it right after marking the window ready and hands the messages to the center UI through SetPendingPrivateMsgs, which lets the window render them once its view and the user list are present. I'm also moving FetchUser after the early return, because the user list may not be loaded yet at that point. UnInit clears the queue and resets the flag under the same lock.

The test should send one early whisper followed by more than the cap. It should check that nothing gets posted, that the take returns exactly kMaxPendingWhispers entries with the first one's uid and decoded text intact, that a second take comes back empty, and that a whisper sent after readiness is posted as a line again.